When the download address answers with a redirect, the chunked download does not work reliably. A redirect that is followed should end in a normal successful download of the target file. Any answer that is not 2xx should be reported as "El servidor respondió <code> <reason>." and not hidden behind a misleading Content-length or byte-count message. This matters because installer downloads often pass through redirects.

In the metaDataChanged handler, `DescargaPorPartes` ignores any reply whose `RedirectionTargetAttribute` is valid, on the assumption that the manager will follow it. That attribute is a weak signal for "this is an intermediate hop". It probably stays set in cases I do not expect. When that happens, the status check for the real answer is skipped, and the status line is never judged. I would rather decide from what the server actually said: a 3xx status together with a `Location` header means the manager will follow and the target's answer comes next. Anything else with a status outside 200–299 is an error at that point, with the existing message.

That leaves a gap. A 3xx with `Location` that the manager does not end up following finishes with no network error. `alTerminar` would then fall through to the Content-length or size messages, which would be misleading. So in `alTerminar`, after the network-error branch, I also check the HTTP status and report any non-2xx status with the same wording. The tests should cover three things. First, a 302 to a real file succeeds, and the last progress reaches (size, size). Second, a 404 reports exactly "El servidor respondió 404 Error.". Third, the cut-off and no-Content-length cases keep their own messages.